Portal passwords in the school register are sealed with a key held in each station's own settings file. A password saved at one station therefore cannot be opened at another, and the portal login fails on any station other than the one that saved it. Passwords should be sealed with one key for the whole installation, so that every station that has that key can log in. A station without the key should store no password and be told where to get the key. Old rows that still hold a password in the clear should keep working.

Today the header declares `PasswordKeySetting()`, which names the "portal/password_key" settings entry. `AddSchool`, `UpdateSchool` and `PortalAccountOf` each take a raw `QByteArray` key. The form fills that key from `SecretBox::KeyFromSettings(PasswordKeySetting())`, and for an update it passes an empty array when no new password was typed. Each station reads its own settings file, so in effect every station has its own key. A sealed value is only readable where it was written, and that breaks a register the whole office shares.

I want these functions to take the station itself, a `PortalKey::Station&`, and stop taking bytes. The choice of key then lives in one place, not in every caller. On the write side, `AddSchool` and `UpdateSchool` build a `PortalKey::Sealing` from the database and the station only when `dls_pass` is non-empty after trimming. Building it refuses the write when the station lacks the installation's key, so nothing is stored sealed under the wrong key. A save with an empty password box still works on such a station. In `AddSchool` I build the sealing after taking the office's named lock and after the same-school recheck. I call `done()` once the insert and `last_insert_id()` have gone through.

On the read side, `PortalAccountOf` opens the stored value with the installation's key. A station without the key gets an error that says where to get it. A row that still holds a clear password is handed out as before, but it is rewritten sealed only when the station may seal. Otherwise the new `notice` field says why it was not sealed, and the form shows that notice. I drop `PasswordKeySetting()`, since nothing should read a per-station entry any more. While I am in these functions, `UpdateSchool` also calls `OfficeTables::RefuseOthers`, so an idx that belongs to another office is refused with that school named. The header comments say the same of `DeleteSchool`, whose body I still need to check.

The form creates `PortalKey::ThisStation()` inside each action. The tests stop using `key()`. They get a station from the test settings and open stored values with `PortalKey::ForOpening`. The tests should pin down several things. A password saved through one connection opens with the installation's key, and so does one added from a second connection. An update with an empty box keeps the stored password, and a typed one is resealed. A station without the key refuses to store a password but still saves a school without one. A clear legacy row comes back with a notice and stays clear when sealing is not allowed. An idx from another office is refused by name.